The test-data generators that build payment files write out the same file header record, field by field, in two places: the generator for payment files and the one for interchange files. Each also writes nearly the same batch header, differing only in the service code, the entry description and the effective date. Any change to this fixed layout has to be made twice and kept in step by hand. The wanted outcome is that the file header and the batch header layout are defined once. Both generators should keep producing exactly the same lines they produce today.

Right now paymentFile starts its lines with a 94-column record built by record(): the record type "1" at column 1, priority "01", the routing " 076401251", the company identifier, the date "261204", the time "1530", the modifier "A", "094", "10" and "1", then the two names. interchangeFile seeds its list with the same record, field for field. Inside each batch loop, both write a type "5" record. The fields at columns 1, 5, 41, 51, 64, 79, 80 and 88 match. Three differ: the service code at column 2, the entry description at 54 and the date at 70. paymentFile picks the service at random from "200", "220" or "225", uses "NOMINA" and a date yymmdd(330 + r.below(30)). interchangeFile always uses "225" and "COBROS", with yymmdd(330 + b).

I'll add two small inline helpers beside the generators. One takes no arguments and returns the file header. The other takes the service, the description, the date and the batch number and returns the batch header. Both callers then become one line each. I could give the batch helper defaults for the description or the service, but with only two callers that hides more than it saves. Passing all four varying values as QStrings keeps each call site honest about what differs.

The main risk is the order of the random draws. In paymentFile, the service is drawn with r.pick, then the batch number is formatted with r.number, and only after that is the date drawn with r.below(30). Today r.below runs while the record's initializer list is built, after service and batch exist. If I evaluate yymmdd(330 + r.below(30)) as a call argument, it still runs after those two statements. It also runs before anything in the entries loop, so the Random stream stays in the same order. The service string and the date are the only draws involved, and neither moves relative to the others. The batch argument is already a local, so that is fine too. interchangeFile's date uses b rather than r, so it cannot shift that generator's sequence.

The field positions, values and record length have to be copied exactly: the leading space in " 076401251", the column of each field, and 94 as the length. A typo there would quietly change every generated file. The existing header comment on paymentFile still describes the generator, so I'll keep it. I'll put a short comment above the new helpers saying they build the header of a payment file and of its batches.

Nothing outside this header needs to change, since the helpers are inline and both callers are in this file. Other tests that feed these generators into proposals or round trips depend on the exact bytes. They will act as the regression check: any drift in a field or in the random sequence should show up as a differing line type, total or hash there.

To be sure, I'd want the generated lines from paymentFile and interchangeFile for a few seeds and batch sizes to compare equal before and after. The likeliest failures are the batch hash totals and the yymmdd dates, so those are what I'd compare.